The reader's memory tests cannot yet build a text signal table whose rows are long only where the reading plan samples them. Without such tables, nothing checks that a read which needs more memory than planned stops with the out-of-memory error instead of overrunning its limit.

The test support header can write whole text signals with writeTextSignal, where the copy column repeats the value. It cannot produce one row of an exact byte length. The new reader test needs that. It makes every row 167 bytes inside the first block and around the middle of each quarter, and makes all other rows "0,0,0". The plan estimates the row count from those sampled blocks, so it counts far fewer rows than the table holds. I am adding tableRowOfLength(row, bytes) for this, and <cstddef> for std::size_t.

Each row is the time zero-padded to 8 digits, then "0." plus enough 7s to fill the row, then ",0" and a newline. That leaves 14 fixed bytes. So `bytes` must be at least 14, or the unsigned subtraction wraps. I state that bound in the comment. A row index past eight digits would lengthen the row, which probably never happens with 1 MiB tables.

The test should pin down three things. The plan undercounts by more than four times. The read succeeds when the limit covers the real rows. With only twice the planned bytes, the read fails with "memory ran out", and the message names the folder.